On PostgreSQL, a scrollable cursor keyed on a uuid column does not work. The driver delivers the key values as text, and PostgreSQL will not compare a uuid with a text parameter. As a result, refetching rows by key fails. Seeking past a boundary fails too. Generated conditions should match uuid keys the same way they match any other key.

Today every generated key condition uses a plain "= ?" or "op ?" marker. The key value bound to it is the one read from the row. For a PostgreSQL uuid that value is text, and PostgreSQL compares a uuid with no text parameter, so these statements fail. The marker has to become "uuid(?)" for such a column. That casts the text back to the uuid it came from. I flag the column once, when its description is built in scs_p_GetTblColDescs, with a new uuid_text bit set by a shared predicate, scs_p_UuidAsText. I do this instead of testing the DBMS name at every place that writes a marker. The catalog readers for primary keys and type keys set the same bit from their type-name column.

The predicate has edge cases. It must reject binary SQL types, because H2 and HSQLDB keep UUID as 16 binary bytes and bind them as bytes. It must match the exact name "uuid" and not a longer name that contains it. It should also skip columns whose type name is missing, which is the no_name case. The equality path and the seek path then both go through the marker, and the two seek branches become one. A test should run a PostgreSQL uuid key through both the refetch path and the seek path. Ideally it also checks that H2 and HSQLDB still use a plain "?".